The test window's Trigger helper takes menu entries as strings such as "a3", "b4(0)", "c2", "b2", "a4" and "e2". A typo in one of these strings compiles without complaint and only shows up when the test runs, or does nothing useful at all. Tests across the suite should name menu actions in a way the compiler checks, so that a misspelled or removed menu entry breaks the build rather than a test run. Traces in parameterised loops should still print a readable name for the menu entry.

Right now every test drives the form through w.Trigger with a string literal naming a menu entry. The bare names cover "a3" for start, "a4", "b2" for a refresh, "c2" and "e2". The hide modes use a parenthesised index: "b4(0)", "b4(1)" and "b4(2)". How Trigger resolves these strings still needs a look, probably by a lookup keyed on the text. Nothing checks the strings at compile time, so a slip like "b4(3)" or "a 3" only fails at run time, and maybe with a confusing symptom.

I want Trigger to take a strongly typed MenuItem enumeration instead. Parentheses cannot appear in an identifier, so the indexed entries become MenuItem::b4_0, b4_1 and b4_2, and the plain ones keep their names, such as MenuItem::a3 and MenuItem::b2. I considered keeping the string overload next to the new one, but that leaves the unchecked path open and the two spellings would drift. Replacing it fully is cleaner, so every call site in every test file has to move over, this file and the start/reset tests among them. The helper and wherever the menu entries are mapped to actions also need updating, and they must still reach the same actions.

One edge case is ClearsTheReachListOnScreenInEveryHideMode. It loops over the three hide modes and passes the loop variable to SCOPED_TRACE, which today accepts a const char*. With an enum, that trace would print a number or fail to build, so I need a MenuName function that returns a readable name for each item. It should probably give back the old text form, so failure output stays familiar. That loop becomes a loop over a MenuItem initializer list.

No behaviour should change. The tests already cover the hidden and shown runs, the reach list, the history and the reset, and they should pass unchanged once the calls move over. It is worth checking that MenuName returns something distinct for the three b4 modes, so the traces tell them apart. Beyond that, the compiler does most of the pinning: an unknown menu name simply no longer builds.